Switching views in the Preferences window makes the window jump at once to the new view's size. It should instead resize smoothly: every view is hidden, the window grows or shrinks briefly while keeping its top edge and horizontal centre, and the new view appears once the resize ends. Without this the preferences window feels abrupt, unlike the rest of the app's transitions.

Today `showView` hides every direct child of `contentView_`, shows the target view, calls `adjustSize()`, and then moves the window so its horizontal centre and top stay where they were. That resize is instant. To animate it I have to compute the end geometry myself, before the view is shown, instead of letting `adjustSize` find it. I take the view's size hint, expanded to its minimum size hint, and add the margins between the window and `contentView_`. The width is clamped up to `minimumWidth()`. The target rect keeps `from.y()` and centres horizontally. A `QPropertyAnimation` on "geometry" lasting 150 ms runs with `DeleteWhenStopped`, and the view is shown on `finished`.

The main edge case is a second switch while an animation still runs. I keep the animation in a `QPointer` member, `viewAnimation_`, so it clears itself on deletion. At the start of `showView` I jump that animation to its end, so the next one starts from a settled geometry and the pending view is shown before everything is hidden again. The header needs `QPointer`/`QPropertyAnimation` includes and a `showViewAnimation()` accessor, so tests can wait for or finish the animation. A test should check the end size, the unchanged top and centre, that the view stays hidden until the animation finishes, and that a rapid double switch leaves only the last view visible.